The app has a printer dialog but no way to look at the printed pages on screen before printing. Users need a print preview window that shows what printing would produce. It must also be testable without a real window, so tests can check what the preview would draw.

This file holds a fallback Dialogs implementation, used until a real one is set, whose ChoosePrinter just returns nullptr. It also has free wrappers, such as ChooseOpenFile and ChoosePrinter, that forward to whatever Dialog() currently is. The interface is gaining a pure virtual ShowPrintPreview that takes a title and a PaintPages callback, so the fallback must override it or it stops compiling. For the fallback I make it an empty body: with no real dialogs installed there is nothing to show, and it should not call paint. Then I add a ShowPrintPreview free function that forwards to Dialog(), like the other wrappers.

I pass paint as a callback rather than a finished document so each implementation can supply its own surface. QtDialogs hands it a QtPrintSurface over the preview's QPrinter whenever paintRequested fires. ScriptedDialogs logs an Opened entry of kind "preview", runs paint on a RecordingPrintSurface and keeps that surface in previews. A test should check that a preview records its title and that the recorded surface holds the expected drawing.